RasGetCredentialsA reports only the user name for a NetworkManager-backed entry, even when the profile has a stored password. Programs that read saved dial-up or PPPoE credentials cannot tell whether a password exists, and they cannot prefill it. The call should return a stored password and set the password bit in dwMask when NetworkManager hands one out. When it does not, the password field should come back empty and only the user-name bit should be set. That way callers get an exact picture of what is saved.

Today the credentials lookup fills szUserName from the profile's type-specific setting ("username" under "pppoe" or "gsm") and sets RASCM_UserName. The existing test only checks that this bit is present. It never looks at szPassword, and it does not check that dwMask has nothing else set. A profile that stores a password under its setting group therefore looks the same to the caller as one without a password. The provider needs to read the "password" key from the same group it already reads "username" from, copy it into szPassword, and OR in RASCM_Password only when a value actually comes back.

For the edge cases, the mobile profile has a username but no password, which is what you get when NetworkManager keeps the secret to itself. That case must leave szPassword empty and set dwMask to RASCM_UserName alone. Because the test reuses the same credentials struct from the earlier call, the provider probably has to clear the password field and reset dwMask on every call, not just leave them alone when nothing is found. Otherwise "gespeichert" would leak into the second result. The password should also be bounded by the szPassword buffer just as the user name is. I still need to check how the provider reaches the secrets, since NetworkManager may keep them out of the plain settings.

The test should give the 255-character PPPoE profile a stored password and expect exactly RASCM_UserName | RASCM_Password, comparing dwMask with equality instead of a bit test. It should then query "Mobilfunk Österreich" and expect "kunde", an empty password and the user-name bit only. The existing 623 and 632 error checks stay as they are.